Sending a chat message whose outcome is unclear still leaves loose ends. The "unconfirmed" notice reads as if the message failed, and it stays on screen after the hub has confirmed the row. When a refused send puts its text back in the composer, the app stops tracking it, so the text is lost if it is never sent again or discarded. Resending a failed row does not go out as the newest message, even when newer own messages came after it. The wanted outcome is an honest notice that clears on confirmation, text kept until the user settles it, and resends ordered as new sends.

Today the room screen tests expect this unconfirmed notice: "送信を確認できませんでした。届いていれば、まもなく表示されます". It says the send could not be confirmed, which a user easily reads as a failure. The wording I want is "メッセージがサーバーに届いたか、まだ確認できていません。". It says only that it is not yet known whether the message reached the server. The edit and reaction tests in the other files point the same way: an ending that proves nothing, such as a 500, a FIN or a reset, should get one neutral wording and never a word of failure. Both places that check the unconfirmed text have to change to the new string.

The notice also has a lifetime problem. When a `message.sent` push turns the unconfirmed row into row 303, the notice stays up until its own timer runs out. By then the row shows its ✓, and the stale words contradict it. The words should go as soon as the row is confirmed. The test should use QTRY_VERIFY to wait until the shown app message is no longer the unconfirmed wording, without waiting out the full timeout. The test still has to check that the shown app message does not start with "送信に失敗しました" once the push has arrived.

Next is the proven refusal, where the text is offered back to the composer. At the moment the test expects `UnsettledSends::instance().ofRoom(roomId)` to be empty at that point, so the record of the send is dropped. But the user has not settled it yet: the text is only in the composer. The logout test in the other file now adds a send and checks `UnsettledSendStore::load()`, so these records are probably persisted. Dropping one here means a restart or a closed room would lose the text. I keep the entry with `listed` false, so it has no row, until the offered text is sent or discarded. The composer test for a file send needs the same expectation. The test for a room that closes while a file uploads gets a third branch: when the text was offered back to the composer, exactly one entry is kept.

Then the resend order. Right now a resend of the failed row simply fills its old place and becomes 303 at index 2, and the composer keeps the typed text. That hides the real question: what happens when a newer own message went out in the meantime? I want the test to send the typed text first with Ctrl+Return. The list then reads 301, 302, -1, 303, with the failed local row still in place. The resend comes after that and is answered as 304. The row must end up last, with status sent and content `lost`. Exactly one row may hold `lost`, the send count must be three, and the composer must be empty, since its text was the one already sent. A resend is a new send, so it belongs at the newest position and not back in its old slot.

The header moves from chat/screens to chat/services in every test that includes it. That fits its new role as a store that outlives a screen. The screen code and the logout path also need that new include. I still need to check whether other callers include the old path.

The edge cases to pin down are these: a confirmation push arriving while the notice is up, a resend racing a newer send, and a refusal answered with status 0, where the send count stays zero. In every case the send stays tracked until the user acts on the text.